Several sources in the project run past a comfortable line width. Long signatures, conditions and calls sit on single lines, and short functions are squeezed onto one line with their braces. This makes side-by-side review and diffs awkward and the style inconsistent across the host, engine, tests and bench tool. We want the code reformatted to one consistent style that wraps at a narrower column and gives every function body its own lines. The result should be easier to read and review, and formatting should stop being a matter of taste in each change, with no change in behaviour.

In this host file, several constructs run long on a single line. EngineProject::fromDataFolder has its whole signature on one line. So does the triple null check on viewController_ after solvViewControllerCreate, and so does the overlong, surrogate and range test in isValidUtf8. Other functions are collapsed onto one line with their braces: the destructor, onFirstFrame, show and destroy. The logic is fine. Only the layout is the problem. It is uneven with the rest of the codebase, and long lines make reviews harder.

I could wrap only the worst offenders by hand, but that would leave the style up to whoever edits next. The better route is to apply the project's formatter settings to every affected source in one pass. Those settings are a narrower column limit and no single-line function bodies. The same rules then also touch the entry point's call to fromDataFolder, the engine's fprintf diagnostics, the engine test's lambdas and data rows, and the first-frame bench's environment setup and option declarations. Doing it everywhere at once keeps the history of this reformat in one place, away from real changes.

Wrapped conditions keep their operators at the end of the line and their continuation indented under the open parenthesis. In isValidUtf8 the surrogate range stays grouped in its own parentheses, so short-circuit order and precedence do not change. The viewController_ check still evaluates the same three conditions in the same order and still clears the pointer and returns false on failure. Comments, such as the one in onClose about tearing down after the loop returns, stay unchanged. String literals are kept whole on one line, not split, so the stderr message text stays byte-for-byte the same. This matters because the bench parses the engine's stderr.

Nothing here should change behaviour, so no new test is needed. The existing engine tests and the bench must still build and pass unchanged. Those tests cover argument passing, the first frame, registrar destruction and missing libraries. A simple check that running the formatter again produces no further edits would help keep the layout from drifting back.